The main window does too much low-level event work itself. It overrides its own event handling so that menu hover tips do not wipe the status text. It also watches the tree, list and text views so that an enabled command's key wins over the view's own use of that key. These are concerns of the status bar and of the commands, not of the window. The status bar should keep its one text against menu hover tips by itself. The main window should be left with no event overrides, and its behaviour for users should stay the same.

Today TfrmMain overrides event() for two jobs. It swallows QEvent::StatusTip, because the status bar holds one text and a menu tip would replace it. On QEvent::ShortcutOverride it calls FCommands->UpdateActions(), so shortcuts are matched against current states. It also installs itself as an event filter on ui->tvwMain, ui->lvwMain and ui->memMain. In eventFilter it refreshes the actions and claims a ShortcutOverride whenever FCommands->IsCommandKey matches. Without that, a text edit would claim keys such as Ctrl+A and Ctrl+C whenever it is editable. The destructor then has to remove those filters after FCommands->Disconnect().

The status tip rule is really a property of TStatusFields. That class already says the window has one status text, so it should enforce it. I will pass the window to its constructor as a new first argument. TStatusFields then installs itself as a filter on the window and eats StatusTip only when the watched object is that window. Filtering the window rather than overriding event() there is the only choice, because TStatusFields is a QObject owned by the bar, not a widget subclass. The filter sees the window's StatusTip before the window's own event() does, so the result is the same as the old override. TStatusFields is parented to the bar, which is a child of the window, so the filter goes away with the window's children. I still need to confirm that no StatusTip can reach a half-destroyed object during teardown.

The shortcut part leaves this file too. That covers the UpdateActions call before matching and the claiming of command keys on the three views. The commands object already has UpdateActions and IsCommandKey, so it is the natural owner of "my key beats the view's". I still need to confirm that the commands side installs and removes its own watching and refresh, because once this file stops doing so, nothing here does. With the filters gone, the destructor no longer has to remove them. The QKeyEvent include goes, and the header drops the protected event() and eventFilter declarations.

Tests should pin down four things. Hovering a menu item leaves the status text unchanged. Ctrl+A and Ctrl+C in an editable text view still run the commands when those commands are enabled. A disabled command's key still reaches the view. A command's enabled state is re-evaluated at the moment its key is pressed, not only at the last menu update.